When an export is cancelled or runs out of memory partway, the movie still ends with the frame that was cut short, so its last frame can lack shapes. A cancel during pre-roll still goes on to write a movie. Instead, the cut-short frame should be dropped so the movie ends on the last complete frame. If no frame was completed, nothing should be written and any existing file should be left as it was. The console should say what happened in each case. It should also warn, with a reason, when the finished movie draws nothing but the background.

Right now `ConvertFrames` animates each frame, converts it, and then checks `BreakRequested`, `IsOutOfMemory` and `movie.IsCut()`. On out of memory it reports and breaks. The movie then ends with frame k, and the message itself admits that frame "may lack shapes". A cancel simply ends the loop, so the frame the stop interrupted stays in the movie half-converted. In `Run`, a `PreRoll` that returns true skips conversion but still reaches `WriteMovie`, with no console word about the cancel. The root cause is the same in all three cases: the movie's last frame is whatever the converter reached, not the last frame known to be whole.

The movie-full path already handles this properly. When depths run out, the movie cuts before the frame that could not fit, and a movie cut before its first frame is not written at all. I'd like the same behaviour for a stop, but through a separate call, `EndBefore(k)`, rather than by reusing the cut. The test I plan pins down that `EndBefore` leaves `IsCut()` false. That keeps the movie-full report from firing for a cancel. It also keeps "the movie was full" as its own fact, which the host-side watcher detects by message prefix.

The caller calls `EndBefore(k)` after reporting the out-of-memory or cancel, and `EndBefore(0)` after a `PreRoll` cancel. `Write` then declines to write when nothing is left, and it stays silent because the caller has already explained why. For that reason `ReportCancel` branches on k. With k > 0 it says the movie ends before that frame with the last one made whole. With k == 0 it uses a shared prefix constant, naming the output path and saying the file is left as it was. The watcher in the host layer keys off that prefix, so the text has to begin with it exactly. `ConvertFrames` needs a non-const `HFAnimation&` to make these calls. The out-of-memory message gets the same split: for k == 0 it should say no movie is written.

The order of checks matters. Out of memory is checked first, then the movie being full, and only then the stop. So if a frame both filled the movie and was cancelled, the movie-full report and its cut win. A cancel does not break explicitly; it sets `stopped`, and the loop condition ends the loop. Out of memory in frame 0 and a cancel in frame 0 both end with nothing to write. The pre-roll cancel reports frame 0 using the timeline's frame count.

The second part of the task is the warning when nothing is drawn. `Run` resets a draw census at the start. The polygon-listing code elsewhere adds to it, sorting polygons into in view, out of view and turned away. After conversion, `ReportIfNothingDrawn` prints one line with a reason from `NothingDrawnReason`, based on the totals and settings. It stays quiet when the timeline is empty or no frame is left to write. It also stays quiet when the converter recorded any shapes in `allShapes`. Finally, it stays quiet once memory ran out, because the counts may be missing what was dropped and the console has already spoken. It belongs after the cancel handling and before `WriteMovie`, so `FramesToWrite` already reflects `EndBefore`.

The test needs to pin down several things. A movie with a shape added in frame 0 and removed in frame 1, ended before frame 1, should write one frame with one PlaceObject2 and no RemoveObject. `EndBefore` must leave `IsCut()` false. A movie ended before frame 0 should make `Write` return false and print nothing, leave an existing file's contents as they were, and reset character ids so the next movie starts at 1. The console wording and the census totals probably also deserve checks where the export tests drive a cancel.